Reading a file that never reaches end of file, such as an endless device or a very slow stream, keeps the read loop going with no way out when a stop is requested. The read should end promptly when the caller asks to stop, and it should report that it was stopped rather than return partial contents.

Today read_file_into loops on reads, adding each chunk to filled, and leaves the loop only on a zero-length read or an error. must_stop is consulted only after a signal interrupts a call. A source that keeps returning data never gets there, so a stop request is ignored for as long as data keeps coming. I want to call must_stop after each successful chunk. It already polls StopPoll with StopPoll::interval, so it probably rate-limits itself and should be cheap to call on every pass. When it says stop, I set the room's size to 0 and return IoError::stopped(), so the caller never gets a truncated buffer that looks like a whole file.

must_stop currently sits below the Fd class in the anonymous namespace. I move it to the top of that namespace so it is declared before anything that might use it. A test should feed an endless source, raise a stop, and check that the call ends with the stopped error and an empty result. A second test should check that an ordinary file still reads in full when no stop is requested.